When pasted plain text contains a character the game's font has no letter for, such as an accented letter, an emoji or a curly quote, nothing tells the user. The game never receives that character and prints nothing in its place, so the text silently comes out different from what was typed. The preview even shows such characters as though they were printed. Each piece of pasted text should carry a note naming the characters the font lacks and how many there are, and the preview should leave them out. Placed text should get no such note.

Right now the text lexer splits pasted text into brackets, blanks, byte tokens and characters, and the piece builder records only bracket faults. Those faults are UnclosedBracket, EmptyBracket and StrayCloseBracket. MergeBracketRuns folds repeats of each into one finding with a count. A character that ByteOfLetter cannot map gets no finding at all. The explanation side's Printed does worse: it drops only ASCII characters without a letter and keeps every multi-byte character, so an "é" shows up in the preview as if the game printed it.

I need a check that decides, byte by byte, whether a stretch of plain text is something the game prints or lays out. I'll build a 256-entry table once. An entry is true for an ASCII byte that has a letter, and also for '\n', '\r', '\t', '[' and ']'. The brackets are handled separately as bracket units, and layout characters are not faults. Every byte of 0x80 or above stays false, so a UTF-8 character is always reported as a whole, with CharacterLength giving its span. The scan lives on the lexers as ForEachMissingLetter. Placed text holds bytes the compiler already wrote for letters, so its version does nothing. That keeps the builder code the same for both kinds.

I call it once per text piece, over m_pieceBegin to m_last, just before Finish, and not while taking units. This keeps bracket handling untouched. I still need to check whether bracket contents such as names inside a bracket fall in that range and could give false notes. Hex digits and brackets count as letters, so byte tokens should pass.

Counting follows the run rule. I rename IsBracketFault to IsRunFault and add NoLetter to it, so MergeBracketRuns treats it the same way. I don't rely on that merge alone, though. A long text of unsupported characters would otherwise push one finding per character before compacting. So NoteMissingLetters extends the previous finding in place when it is a NoLetter within this piece. It stretches the span end and bumps the count with max(count, 1) + 1, since a fresh finding probably carries a count of 0 that means one. Nothing else is added during that loop, so a piece ends up with a single NoLetter finding spanning from its first missing character to its last. The explanation's message therefore has to pick the characters out of that span itself. It skips letters and layout, lists each distinct character once, and shows at most 8.

Printed changes to match. It keeps only single-byte characters that ByteOfLetter maps, which drops line breaks, quotes and multi-byte characters alike, and the note names what was dropped.

Tests should pin down several things. A single "é" in text gives one NoLetter finding with the singular message. Several different missing characters, separated by letters, give one finding whose count equals the number of characters and whose message lists them once each. Newlines, tabs and well-formed brackets raise nothing. Placed text raises nothing. A very long run stays one finding. The preview omits the missing characters while keeping the printable ones.